Calls to the routine that normalises a complex result from level 0's modulus and angle pass a bare true/false, so a reader cannot tell at the call site which texts get snapped to zero. The argument should say what it means: snap only the angle, or, as after 1/x, every text. Its documentation should match.

Today cplx_normalise_from_polar always snaps text_angle with cplx_zero_snap at cplx_snap_threshold. When its bool with_zero_snap is true, it also snaps text_modulus, text_real and text_imag. A call such as cplx_last_value's `cplx_normalise_from_polar(c, false)` says nothing about what false turns off. The header comment names 1/x and ÷ as the callers that want the extra snap. I will replace the bool with a two-valued scoped enum, PolarSnap, whose values are angle and every_text. That makes each call name the snap it wants, and passing a stray integer or bool no longer compiles. A second function, or a threshold parameter, would duplicate the body or widen the interface for no gain. The behaviour stays the same: every_text runs the three extra snaps, and angle skips them, as false did. cplx_last_value passes PolarSnap::angle.

Every other caller must be converted: 1/x to every_text, and the pow and ÷ paths checked. The new header comment names only 1/x for every text, so I still need to look at which value ÷ should pass. A pow test with a base of 1.00000000001 and exponent -.5 should pin down that a modulus and real part of .999999999995 are kept, not snapped, and that the angle is 0.